Ranking with `rank --surname 张 --pool classics --count 1` should fail clearly, because no line of the classics yields a one-character name. The CLI should exit with 1 and print "典籍名句中没有 1 个字的名 无法生成", so the user knows why nothing was ranked.

The start of generation now reports why it refuses as a structured refusal with a StartProblem, and the words come from StartRefusalText. The window and the CLI both have to turn a refusal into text. One case is NoNameOfGivenCount, which carries the pool and the givenCount. For the classics pool with a count of 1 this should probably come out as "典籍名句中没有 1 个字的名 无法生成". The rank command's refusal test checks a missing surname and a bad birth date, but nothing yet covers a pool that holds no name of the wanted length.

I am adding a case to RefusesWhatItCannotRank. It runs rank with --pool classics and --count 1 and pins exit code 1 and that exact stderr text, newline included. Here the classics themselves are the pool, so it passes no library option. I still need to check that the rank path reaches the count check without a library file and that it goes through the shared refusal text rather than its own wording.